Weak references have two races in the runtime. The first: if finalizeWeak# is called on a weak reference whose finalizer takes the key, while another thread drops the last reference to that key, the finalizer can run on a key that has already been freed, or the key can be freed too early. The second: if an asynchronous exception reaches a thread while it is starting the finalizer thread for the first finalizer, the process can end up believing the finalizer thread is running when it is not, and no later finalizer ever runs. The finalizer must run exactly once, on an intact key, and every finalizer must still run.

Today ensure_finalizer_thread takes the queue lock, sets `started` to true, and then, outside the lock, registers the atexit hook and forks the finalizer thread. An asynchronous exception that arrives at a safe point inside fork_thread, or a fork that fails, leaves `started` true with no thread behind it, so every later finalizer waits in the queue forever. I plan to give the start its own mutex, taken without `lock` so that lock ordering stays simple. `started` becomes an atomic: a fast acquire check, then a re-check under the start lock. The fork and the mark then happen inside with_masking_state(MaskedUninterruptible). Done that way, a kill waits until the mark is set, and a fork that throws leaves the mark unset so the next finalizer tries again. The atexit registration moves behind its own flag, so a retry does not register the hook twice. I prefer this to clearing `started` on failure: masking also covers the case where the fork succeeds but the exception lands before the mark is set, which would otherwise start a second thread.

For finalizeWeak#, the danger is weak_side_keys. Once it drops, a release on another thread can free the key without taking the shard lock. So finalizeWeak_hash must not read the key's header after lowering the count. When the key is not held, I lower the count under the lock. When the finalizer takes the key, I lower it only after the held key has been released. A small scope guard declared before `key` does this, because destructors run in reverse order. The fetch_sub in weak_key_dying becomes a release as well, to pair with readers that skip the lock.

The edge cases are which side wins the race, and a fork that throws. The atexit registration must still happen exactly once. The new header text on sole-thread counting says forking a thread, including the finalizer thread, ends sole mode. That is a further reason to fork through fork_thread and not some other path.

The tests I want are these. One runs a few hundred rounds of finalizeWeak# on a constructor key while a forked thread drops the key, and checks that the run count and the intact count each equal the number of rounds. The other runs in a death test, so the finalizer it triggers is the first in the process. It kills a thread exactly when mkWeak# starts the finalizer thread, with free lists warmed beforehand so the only safe point is the fork. It then checks that a later finalizer still runs within a deadline.